Reading and writing a member's question and answer files has several problems. A new question or answer can get an ID that an element the panel did not show already uses. A MaxID or ID with too many digits is misread, and numbering keeps going with no upper limit. The type is saved in whatever language the program is showing, so members using other languages see it wrong. A title, name or reference typed with characters XML cannot hold makes the saved file unreadable. IDs must never repeat or overflow, and running out must be reported. Type must stay readable in any language, and files written before the fix must still load.

Today openMemberDoc reads the root's MaxID with IsNumber and toInt and falls back to 1. The missing-own-file branch sets *maxId to 1 itself. readQuestionFile and readAnswerFile then raise maxId to id + 1, but only for elements they accept. A question whose tag is wrong, or an answer whose key is bad, goes back into the file through m_keptQuestions or the own-member path, yet its ID never counts. Its number can be handed out again. A long run of digits also passes IsNumber, while toInt fails on it, so the next ID is computed from a wrong value. Nothing stops QuestionMaxID++ or AnswerMaxID++ from climbing past what fits.

The sibling code in doccdata and chapterfile already moves to a shared DecimalId::Counter with a ceiling. I use the same counter here rather than patching the int arithmetic in place. That way every file agrees on what counts as an ID and where the numbering stops. I change the maxId pointer parameter of openMemberDoc and takeElements to a counter. openMemberDoc feeds it the MaxID attribute through SeeMaxId, since the stored value is the next ID to give. Each reader starts with SeeValue(0) so that an empty or new file begins at 1, which makes the explicit reset in the missing-file branch unnecessary. Each reader calls SeeId on every element before deciding whether it is shown, so refused ones reserve their numbers too. At the end, QuestionMaxID and AnswerMaxID take Peek() when HasNext(). Otherwise they take Ceiling + 1, a value the creation paths in the other file test for and refuse with the exhausted message, instead of wrapping.

The type attribute is the second problem. It holds the combo box's shown, translated text. I want the file to keep a language-neutral value through StoredType and the columns to show it through ShownType in fillQuestionColumns and fillAnswerColumns. Older files still hold shown text, so newItem converts any type attribute it finds with StoredType when it builds the record. The next save then writes the neutral form. AddQuestion, AddAnswer, commitEditor and TypeChanged also need to store through StoredType, or new entries would carry translated text again.

Third, buildElement writes user-typed attributes and reference titles and URLs straight into the DOM. A control character there produces a document that cannot be parsed back. I pass each written attribute value, and the ref title and URL, through XmlText::Clean so what lands on disk is always loadable. Cleaning at write time keeps the in-memory record as typed. Whether the user is told about replaced characters here, as commitEditor does for history text, probably needs a look.

Edge cases include a MaxID attribute that is empty or non-numeric, a MaxID lower than the largest element ID, and a refused element with the highest ID in the file. They also include an ID whose digit run goes beyond what the counter accepts, and an own member's unreadable file, where the counter stays at its start and nothing is written anyway. Answers with a bad key now still reserve their IDs, which the old valid-only check did not do.

Tests should load a question file whose top ID belongs to a kept, unshown element and check that the next ID is above it. They should load a file with an over-long MaxID and check that creation reports exhaustion rather than reusing an ID. They should read an old file whose type is translated text and confirm it shows correctly and saves in neutral form. They should save a title containing a control character and confirm the file reopens.